The tests for the tagged-text reader and the comma-value parsers are longer than they need to be. The line scan used by the first test sits in a separate helper that has only one caller. The pair and quad checks repeat the same assertion line over and over, with one input per line. I want these tests shorter and easier to read, in line with the tightening going on in the other test files. Every input and expected value must still be checked. When a table case fails, the message should say which input it was.

Right now the anonymous namespace has a `Scan` helper. It builds a `TaggedText` over the given bytes with the name "t.dat" and steps through it with `Next()`. On each line it records the `Value()` when `Directive(directive)` matches, tagged true, and again when `Block(block)` matches, tagged false. `KindsOfLineAndCaseConversion` is its only caller, and it always passes "BG:" and "bg:". So the helper's parameters carry nothing. A reader has to jump away from the test to see what is being collected.

I'm going to fold the loop into the test itself. The test will construct `TaggedText` directly from the same byte literal and "t.dat", then collect into `seen` the same way. The comment about true meaning the directive key and false the block key moves along with the loop. The key strings become literals at the call sites. The behaviour has to stay exactly as it is: both checks run on every line, directive first and block second, so a line that matches both still gives two entries in that order. The expected vector stays as it is, and so does every input line, including the CR LF line, the 0x1A end marker and the Shift-JIS-looking bytes.

In the comma test, the eight `IntPair` assertions differ only in the text, the scan mode and the expected array. I'll turn them into a range-for over a braced list of tuples and unpack each entry with structured bindings. Short local constants for `CommaScan::kFirstByte` and `kSecondByte` keep the rows readable. The two explanatory comments, that a leading comma is only found when the search starts at the first byte and that missing commas give 0 even on an empty value, become one comment above the table. The five `IntQuad` checks get the same treatment with pairs of text and `A4`. The single `RealPair` check stays a plain assertion, because a table with one row would gain nothing. Keeping the order of the cases costs nothing, and it makes it easy to compare the new tests with the old ones.

Deduction needs care here. The first element is written as an explicit `std::tuple{...}` or `std::pair{...}`. Its deduced types, `const char*`, `CommaScan` and the array, fix the element type of the initializer list, and the later braced rows convert to it. That means `IntPair` and `IntQuad` are now called with a `const char*` where they used to get a string literal. Whatever parameter type they take should accept that the same way, and I'll confirm it compiles. The file probably also needs `<tuple>`, `<utility>` and `<array>` included directly instead of depending on what comes in transitively. That still needs a look at the top of the file.

Each assertion in a loop streams `<< text`, so a failure names its input. One weak spot is the empty-string row, which prints nothing extra. That is tolerable, because it is the only row with empty text. The ",5,7" input appears twice with different scans. A failure there shows the same text for both rows, but the expected array in the failure message still tells them apart.

Nothing outside this file depends on `Scan`, since it is in an anonymous namespace. What the tests must still pin down is unchanged: the upper-casing for directives and the lower-casing for blocks, that the case conversion leaves non-ASCII bytes alone as the expected values show, that lines with a leading space or a comment marker are rejected, that CR LF and the end marker end lines, and every pair and quad result listed before. The number of checked cases has to stay the same: eight pairs, one real pair and five quads.